The symbol timing loop's frequency term has no limit. When noise drives the timing error, for example during an outage or with a fast damping setting, the integrator drifts without bound. The tracked rate can end up far from the nominal symbol rate, and once the signal returns the loop can no longer pull in. I want the frequency correction held within a small fraction of the nominal step, about ±1 %, on every resampling path. While the chain is not receiving, the correction should also decay back toward the nominal rate. While it is receiving, it must stay untouched.

Today updateLoop adds e >> dampingShift to r.integrator with add32, and the SSE4.1 kernel does the same wrap-around add inline. There is no ceiling at all. Pure noise produces a random timing error from timingError. With a small dampingShift, each symbol's contribution is large, so the integrator random-walks. Nothing ever pulls it back. After a long outage, trackedStep() can sit at a rate the loop has no hope of recovering from when real symbols come back.

There are two fixes, and they answer different things. The first is a hard bound. A frequency offset of more than about 1 % of step is not clock drift but a wrong symbol rate, so I clamp the integrator to ±step / 100. The clamp goes in all three paths: resample_ref, resample_per_sample and resample_sse41. I compute the limit once per call and widen to 64 bits before clamping, so the sum cannot wrap before it is bounded. The proportional part stays as before: correction is the integrator plus e >> gainShift. The second fix is relaxation. A bound alone leaves the term parked at the edge after noise, so while nothing is decoding I pull the integrator toward zero. The pull is proportional to the symbols processed over a time constant of 65536 symbols, with the share capped at one full constant. The same pull comes off correction, so the proportional offset already in correction survives. I considered simply resetting the loop on loss of lock. Gradual decay is gentler when the receiving state flickers, and it needs no extra event.

The worker decides when to relax. The resampler has no idea whether frames are decoding, so ResampleWorker gets a setReceiving flag held in an atomic. In process(), under the existing paramMutex, after resampler.process() it calls relax(symbols) only when the flag is false. Whatever drives receiving state upstream still needs a look, so that it actually calls setReceiving.

Edge cases matter here. relax with symbols larger than the time constant must zero the integrator exactly, not overshoot. Because the share is capped, the pull equals the integrator and it lands at 0. Integer division truncates toward zero, so small integrators can stall at a nonzero remainder, which is acceptable. The bound scales with step, so setSymbolRate changes it automatically.

The first test drives uniform noise through each of the three paths with dampingShift 2. It checks that |integrator| never exceeds integratorLimit(), that the limit equals step / 100, and that the walk actually got past half the bound, so the test is not vacuous. It then calls relax directly. Half a time constant from the limit should roughly halve the integrator and leave correction − integrator unchanged. Ten time constants should yield zero. The second test goes through the worker. It drives the tracked step far off with noise while receiving. It then feeds silence with the loop gains made negligible, so only relaxation can move the step. It expects the offset to hold while receiving and to shrink below a fiftieth after 80 silent blocks once receiving is false.